Calling the native price parser before the module has been given its composed price pattern does not fail cleanly; it can crash the interpreter instead of raising an ordinary Python exception. Any early or out-of-order call, such as one from a test or during a partial import, should get a clear error saying the price pattern has not been set, with no crash.

Right now `parse` looks up `PRICE_PATTERN` on the class using `g_pattern_name` and later relies on `g_search_groups`. Both are only filled in inside `set_pattern`; the interned name is created there lazily. If `price_parse` runs before `_set_price_pattern`, `PyObject_GetAttr` gets a null name and the search groups are null. That is undefined behaviour, probably a segfault, not a Python error. I could just move the null check onto the name, but the name does not depend on the pattern at all. So I intern it once in `register_price`, before the functions are defined, and drop the lazy creation in `set_pattern`. The null state that still means "not configured" is then `g_search_groups` alone.

In `parse` I check `g_search_groups` before touching the class attribute and throw `std::logic_error` with "the price pattern has not been set". nanobind should turn that into a Python exception, probably RuntimeError; that needs a look. The check goes after the currency-hint handling, so invalid-argument errors raised earlier still come first. A test should call `price_parse` on a fresh module state before the pattern is set and expect that exception rather than a crash. A second test should confirm that parsing works normally once the pattern is set.